A race, runner or day key that stands a second time is told as a repeat only when its copy matches byte for byte. A repeat whose other values differ, or a day key written in quotes, should still be caught and reported as "the same … stands a second time", because the key is what makes it the same race or day.

The existing cases only write a report, list or record file twice over, or a single record twice, so every repeat is an exact copy. That cannot tell whether the repeat check looks at the key or at the whole line or record. I suspect it compares whole bytes, which would let a second race 01 with other values, or a quoted day key, pass as new. Whatever the reader does now needs a look, but the wanted behaviour is clear: a repeat is found by its race number, record key or day key value, whatever its other bytes. If it is not keyed that way, I change the duplicate detection in the readers to key on those values, not on the raw line, so the messages and counts stay as they are.

In AtariListTest I add a case that appends race 01 again with different fields and a different AT line. It expects the same message, "line 13: the same race as line 1 stands a second time". I also add a list where line 3 holds "20250309060205" in quotes. That should report line 3 against line 1 once. In the other tests I run the RecentRaceDates check twice, once with exact copies and once with copies whose bytes at offset 32 are overwritten. The passed-over count and the record 100 message must not change. I also add Cancellation cases for a runner and a race repeated with other bytes.